Converting a large IFC model to RDF runs on one thread, so big files take a long time while the other cores sit idle. I want the instances conversion to use several threads, with a `--threads N` option that defaults to one thread per core. The output has to be byte-for-byte the same whatever the thread count. That covers the statements and their order, the numbering of value nodes, and every diagnostic message in the same order. Users compare and diff these files, so a faster run that produces different output is not acceptable.

Today the converter reads the file with `readInstances`, which parses each statement, reports any syntax error and hands the parsed instance to `ModelWriter::write`. The writer resolves the type, checks attribute counts and emits `rdf:type` statements into a buffer. The value converter numbers value nodes from `firstNode` as it meets them, and the writer flushes whenever the buffer passes 4096 statements. Everything happens in file order on one thread, and that order is what fixes both the node labels and the message order.

The work to spread out is parsing and converting each statement. To allow that, the reader gets a `readStatements` step that passes out raw statements, together with any problem the scanner found (an overlong statement, for example). `readInstances` becomes a thin layer over it, so the one-thread path behaves exactly as before. The writer moves to its own header so that workers can each run one over a run of statements and render it to text. That text is then written in order. For this the text output gets a `writeThrough` path that sends a finished chunk past the line buffer, or appends it to a target string.

I considered letting several threads feed the sink under a lock. I reject it because the statement order, and with it the blank-node numbering, would depend on scheduling. Chunks converted apart and joined in file order are the only way to keep the output deterministic. The price is that each chunk has to give its value nodes the labels the one-thread run would have given. Each chunk also has to hold its messages so they are merged back in statement order. That includes the "first 20 and their count" limit, which depends on global order. Sinks that cannot take pre-rendered text still need the one-thread road, statement by statement.

Several edge cases need care. A statement big enough to fill a chunk on its own must still come out in the right place. Syntax errors found inside a worker have to be reported where the reader would have reported them. References to instances that were dropped for a syntax error have to produce the "was left out for a syntax error" message in the same spot. Enumerations with unexpected values, lists of lists, and empty lists all exercise the value converter's node numbering.

The CLI parses `--threads`, accepts 1 to 256, rejects anything else with a clear message, and documents that the output does not depend on the number.

The test should build a model big enough to give many chunks, over 10 MB of N-Triples. It should mix in periodic syntax errors, references to missing or dropped instances, nested and empty lists, and one point with 120000 coordinate pairs. The reference run should use a forwarding sink that lacks `forText()`, which forces the statement-by-statement road. Runs at 1, 2 and 3 threads through the plain writer should then match the reference exactly in both output and messages. The test should also confirm that the reference log actually contains the syntax-error and dropped-reference messages, so the comparison is not trivially empty.